The import window has several rough edges. In the grids that hold a drop-down on each line (unknown accounts and lines without an account), the drop-downs are clipped: the rows are too short for them and the column is only as wide as its header or text, so the longest choice gets cut off. On a small screen the window also opens larger than the screen. And when a bank statement account has no remembered match, the chooser just proposes whatever account comes first in the list, not a cash/bank ("Caja") one. All three should behave sensibly.

Today `makeGrid` builds every grid with the default row height, and `fillUnknown` and `fillMissing` put a `QComboBox` into column 2 of `grdCuentas` and column 5 of `grdSinCuenta`, then call `resizeColumnsToContents`. That fit only measures item text and headers, not cell widgets, so the combo columns end up too narrow. The rows are also sized without any regard to the combos in them. At the end of `buildControls` the window is resized to a fixed `twips(13500) × twips(8000)` no matter how big the screen is.

For row height I want two rules. Plain grids get a default section size tied to the font, `fontMetrics().height() + 6`, set once in `makeGrid` so every grid shares it. The two grids with drop-downs then override it with the height of a default `QComboBox`'s size hint. A throwaway `QComboBox()` is the simplest way to learn what the current style needs, and a combo in an empty state is as tall as one with items, so the measurement holds. For width I keep `resizeColumnsToContents` as it is and afterwards take the larger of the fitted width and each row's combo `sizeHint().width()`. A small helper, `fitComboColumn`, does this so both fill functions share it. It only ever widens the column, so a header longer than every choice still wins. Rows whose cell holds no widget are skipped.

For the window size I bound the wanted size by the screen's available size, minus a margin of 40 by 60 for frames and title bar, then expand it back to `minimumSize()`. If the screen is smaller than the minimum, the minimum wins rather than a size the layout cannot honour. `this->screen()` can come back null, in which case I keep the fixed size. That needs `<QScreen>`.

For the statement chooser, `statementSource` passes `settings.readBankAccount(account.key())` straight in. When nothing is remembered, that is probably empty and the combo falls back to the first entry of `accounts`, which is just whichever account sorts first. I look up the first account whose `kind` is `"C"` through `listAccounts(state.db(), QString())`, inside the same `report.attempt` block so a read failure is reported as it is now, and use it only when the remembered value is empty. A remembered choice always wins. If no account has kind `"C"`, `firstCash` stays empty and the behaviour is what it was. Whether `listAccounts` with an empty filter lists every account, and in what order, still needs a look, since "first" depends on it.

I also read the remembered value once into a local `remembered` so the choice between it and `firstCash` is readable, rather than calling `readBankAccount` twice.

The existing test `statementProposesAndRemembers` expected "Caja" only because it happened to sort first. I will add a `G` account named "Agua", which sorts ahead of "Caja", and keep expecting "Caja" as the proposal, with the comment saying it is the first account that can be a bank account. The rest of that test, picking "Cuenta BBVA" and having it remembered next time, pins down that a remembered choice overrides the default. The sizing changes are harder to assert exactly. At most, a test could check that the combo column is at least as wide as a combo's size hint after filling.